When a layout picks a docking style for each station, it tries each candidate code and approach only at the values of the file's sweep (for example brake_scale 0.88 and 0.95). It never tries the file's own settings or anything between the swept values. A style can pass at both ends of the sweep and still fall short in the middle or with the train as configured. The chooser should also prove each candidate under the file's own settings and under values between the sweep's points, so that a chosen style docks across the whole range.

Today each candidate the layout tries at a station runs once per combination of the sweep. With the default conditions, or a file sweep such as brake_scale = [0.88, 0.95], that is two runs per code and approach. The run counts in the tests follow from that: 2 * 2 * 4 for the first station, and (2 * 4 + 2 * 2 + 6) * 2 for brook. Passing at the two ends is taken as proof for everything in between, and the file's own settings are never run unless they happen to be one of the swept values. The stopping distance need not be monotone in braking, because the limits and codes interact. So a style can pass at both ends and fail in the middle or with the train as written.

I want each candidate to face three sets of conditions: the sweep's own combinations, the file's unmodified settings, and one set of "between" values. To build those I'll write a helper, Between, that maps each sweep axis to the axis with interior values. It is better than densifying the sweep, which would multiply runs combinatorially. One extra run from the midpoints next to each end keeps the cost linear. For a continuous axis I sort the values first, since {1.05, 0.95} should give 1.0. Then I take the midpoint of the lowest pair and of the highest pair: {0.95, 1.0, 1.05} gives 0.975 and 1.025, and a load sweep {0, 0.25, 0.5, 1} gives 0.125 and 0.75. When there are only two values, both midpoints are the same, so I keep one. A single value has no interior and stays as it is, as with time_step {0.02}. Seeds are not something to average, so seed {1, 2} keeps 1. time_step_jitter {0.2, 0.1} keeps 0.2, which is probably the axis's first value rather than a midpoint; I still need to settle which rule covers these discrete axes and keep it consistent.

With these extra conditions, some choices change. Brook's style-1 code 11 passes at the sweep's ends but not everywhere, so the chooser should now settle on 12 with approach 10. The runs per candidate go from two to four: two from the sweep, plus the file's own run and one between run. Both expected counts become times four. I should check that the station's "why" text and the round-tripped layout file still hold after the switch.

The new test should pin down Between for each axis kind. It should check that the order of the input doesn't matter, that only the two midpoints next to the ends appear for longer sweeps, that a single value passes through, and that seed and jitter are handled as discrete axes. It should also check that the result has one axis per input with the name preserved.